The test scenarios still arm faults and hooks on two rename operations: the "rename if free" one and the plain rename. This is now redundant, because the fake filesystem no longer has a separate no-replace rename path. The scenario setups should target only the one rename operation, so that each fault is set up once.

In this file, BVanishes attaches its hook to Op::kRenameIfFree. RefuseB fails both kRenameIfFree and kRename for "b.txt", and RefuseAll fails both operations everywhere. The fake filesystem is dropping do_rename, its never-replace helper. The preview check elsewhere is also being changed to count only kRename and kDelete calls. Once that happens, a hook or fault on kRenameIfFree probably never fires. The danger is BVanishes: its hook would then do nothing, and the "a.txt vanishes before rename" scenario would stop testing anything. I considered keeping both operations as harmless duplicates, but that hides dead setup, and the enum value itself may be going away.

So BVanishes moves its hook to Op::kRename. It keeps the same occurrence index of 1, so it still fires before the second rename. RefuseB and RefuseAll keep only their kRename faults. The tests should confirm that the vanishing case still takes the missing-file path, and that the refusal prompt kRefusedB still appears for "b.txt". I still need to check whether any other scenario file refers to kRenameIfFree.